When recognition discards hole walls (a hole closed at both ends, segments past a closed end, an erased undercut groove, pocket walls), the drop leaves no trace. The run's summary and log should list each dropped wall with its position, diameter, sweep and the rule that removed it.

Today the erase stages simply free the segments. cylsEraAOpq releases a point whose ends are both non-open. eraseBeyondClosedEnd frees the chain past a closed end, or the whole point when a segment is closed at both ends. eraseCaverns unlinks an undercut segment. Nothing records what went, so the summary has nothing to report. I want one run-wide list that each stage appends to just before it frees anything. I also need a way to clear the list, so that a run, or a test, starts from empty. Each segment's entry records the rule, the position from cUniv, the diameter as twice the larger of rSup and rInf, and the sweep as |Asw| in degrees. Holes already reduced to a point go in through a separate entry taking the hole, a radius and a sweep.

The declarations sit in the raw-pipeline header with forward declarations of CYL_LIST, POINT_LIST and DROP_RULE, so split_chains can include it cheaply. The list type and the reader probably belong in the recognition service header. A whole-chain helper keeps callers short, because it walks `next` from the segment it is given. Edge cases: the entry has to be made before freeCylsFrom or releasePoint runs, and the part above the cut has to be recorded after it is detached. Tests should check counts, rules, and diameter and position for the beyond-closed case and for the mode-0 groove. The groove should produce no entry in the other mode, and pocket removal should report every wall it cuts.